The dock icon tests check related behaviour in separate places that do not agree with each other. The graph labels are tested on invented ranges rather than the range the lines are actually drawn over. The graph test never records a sensor above 100 C, although hot spots really do read that high. The Text tile's tray is tested apart from the tile rotation it runs alongside, and its "no sensor" case is checked under a different icon type. I want each behaviour tested where it actually happens, with realistic values, so that a mismatch between them shows up.

Today the graph test records sensor A from 10 to 50 C and sensor B at only 90 C. It checks where the red line falls for three combinations of display format and timescale. A separate DockGraphLabels test calls DockIcon::MakeGraphLabels with ranges such as 30 to 70 and 30 to 110. Those ranges have no link to what the tile draws, so the labels and the line heights could drift apart without any test noticing. I want to fold the label check into the graph test. Each case then asserts both the line height and the label text for the same combined range the tile uses.

I am raising B to 110 C, which is a value a hot spot can truly report. That makes the combined range 10 to 110 and exercises a top value above 100. With that range the heights need recomputing. For short term, 30 C of 10 to 110 is 20 %, and (20 * 108) / 100 + 20 gives 41. Percent mode uses A's own 10 to 50, so it stays at 74. For long term, 70 C is 60 % of the range, which gives 64 + 20, or 84. The labels then read "10C|110C|short term" in Celsius and "0%|100%|short term" for percent. In Fahrenheit the range 10 to 110 C becomes "50°F|230°F|Long term".

Each case now carries its own temperature scale, and I set it before showing the tile. A SCOPED_TRACE with the expected labels tells me which case failed. I build the labels with MakeGraphLabels(format, 10, 110, timescale == 1), using the recorded bounds. This only holds as long as the tile itself passes those same bounds. That is the point of the merged test, but I should confirm the tile really derives them that way.

The Text tile test and the separate tray test both set up sensors and step through samples. I want to merge them. The text tile test gets distinct values, with A at 41, B at 57, and C and D at 40. That way the tray pictures can tell the sensors apart. The empty Show at the start of the text tile test then also covers "no sensor, the tray shows the tile". The old test checked that case with Show(0, {}), which is the ordinary icon rather than an empty Text tile, and the comment describes the empty Text tile.

In the three-sensor rotation I collect a tray image beside each pair. The tray keeps its own turn order, separate from the tile's pair index. After the earlier one-sensor and two-sensor shows, it sits at C when the loop begins. The expected sequence is therefore 40, 41, 57, 40, built with TrayPicture(value, false).Image(kTraySize). This sequence depends on how many sample broadcasts and shows came before it. If earlier steps change, the expectation must change with them, and the comment says so. Changing A and B away from 40 should not disturb the earlier positional checks of names and values. Those look at baselines and pixel bands, not digits, but I should check that the one-sensor and two-sensor assertions do not depend on the value text.

Finally, one long ternary line that dispatches NotifySubscribers or BroadcastMessage goes past the line width. I split it across two lines without changing what it does.